A half-time-download exposure is built by summing two separately read fields, so the frame carries the camera's bias level twice. The result is brighter and offset compared with a field-mode frame of the same total exposure. The bias added by the second read should be removed so both kinds of frame have a single read's bias and can be compared, for example against matching darks.

At present combine_fields in mode 0 just does a saturating_sum of the latest field and the field read at half time. Each raw read includes the camera's pedestal, so the merged frame has two pedestals but only one exposure's worth of light. I plan to measure one read's bias from the dark samples the camera sends around the picture. That means the leading lines in full and the left and right margins of every picture line. I take their median so hot or noisy samples do not skew it. I'll take the median from the raw receive buffer at the moment the half-time field is read, and pass it in as an extra pedestal argument that defaults to 0. Existing callers and mode 1 keep their current behaviour.

The subtraction applies to each summed sample. A sum already at 65535 stays 65535 so the saturation mark survives. Any other sum is clamped at 0 instead of wrapping. The Sequencer has to store the pedestal when it does the half-time read. Tests should check the median against a known border value, check that saturated pixels are kept, check the clamp at zero, and check that mode 1 is unaffected.